Describing a query's result column, counting its columns, or reading column n walks the SELECT's linked item list from the start on every call, and each caller repeats that walk. The statement's result columns should be known once by column number, so these lookups are direct and consistent.

Today, the column-attribute code counts select items by walking the list. Column-data resolution and attribute lookup each walk the list n−1 steps to find column n. That is repeated work on every describe or fetch, and it is duplicated logic that can drift. The semantic pass in StepSelect already runs after PrepareLists has expanded the qualifier stars. So when the SELECT reaches its final phase, just before LayOutSelect, the list is final and I can record each list item into tree.resultColumns in order.

I only index the statement's own SELECT, the one matching nodes[0].fields.root.statementNode. Sub-selects pass through the same step and must not overwrite it. I clear the vector first so a re-bind starts clean.

Callers then switch to ResultColumnItem, which returns kNoNode for column 0 or past the end, and SQL_COLUMN_COUNT becomes the vector's size. Tests should check:
- the column count and per-column attributes with star expansion and a sub-select present;
- an out-of-range column giving an invalid column id.